When dictated words are pasted into a web page that handles the paste key late, or never shows the words, the page's later read of the clipboard is taken as the user's own paste. The user's clipboard is then put back a moment later. It may land under the page's delayed paste. The user's clipboard should come back only once the words actually show in that page, or once the user pastes them into another program.

Right now `pasted` first waits for the clipboard to be served within `restoreLimit`. If nothing reads the words, it leaves them for the user to paste, even for a web page, before it ever starts the landing watch. Once the words are left that way, `served` treats any later read after `m_awaitingAfter` as the user's paste and calls `scheduleRestore`. A busy page that handles the key seconds later reads the words again as it pastes, and the restore can then slip under that paste. My fix is to put the landing check first in `pasted`. I also keep the field that never showed the words, with the page's pid, in `m_awaitingLanding`. When a read of the words comes in, `served` then looks at that field instead of restoring right away. This is more reliable than lengthening `restoreLimit`, because no fixed delay matches a page that may take any amount of time.

The new check restores only when the words show in the page's field, or when some other process is frontmost. A frontmost other process means the user pasted the words somewhere else. If neither holds, the words stay, and the next read is judged the same way. `leftForPaste` has to clear the remembered field. The test should pin down two things. First, a late read by the page leaves "hello" on the clipboard even after a long wait. Second, a paste made while another app is focused brings the user's item back.